The settings dialog has no place to configure picture uploads. A seller who wants listing pictures sent to their own server cannot enter the protocol, host, port, user, folder, key, password or maximum picture side anywhere. The dialog should gain an "Upload" tab that keeps these values with the other settings. It should check the values before saving and throw away unsaved edits on Cancel. The password belongs in the desktop's secret store, not the settings file. If the store cannot keep it, nothing at all should be saved, and the seller should see why on the upload tab.

Today `SettingsDialog` builds its tabs (servers, refresh timer, proxy, dialogs and popups). On save it runs `checkFields`, chooses the field values and calls `m_settings.save(savedKeys)`. `reject()` discards unsaved settings, reloads them and redraws the dialog. Upload settings have no home. The secret store's read and write calls in the other file have only returned failure until now, and they now go through the desktop keychain. So the password can finally be stored, and the dialog must decide how the password step fits with the ordinary save.

I'm putting the upload controls in their own page class, `UploadSettingsPage`, held as `m_upload` and added as an "Upload" tab. It owns its own validation, its list of saved keys, saving the password and discarding edits. That keeps the dialog from growing another block of fields. Validation runs after the dialog's own `checkFields` succeeds. When it fails, a callback switches to the upload tab, so the seller sees the field that is wrong. The page still needs checking for the message it shows. The password is written before `m_settings.save`. The keychain call is the step most likely to fail (no backend, locked keyring), and doing it first means a failure leaves the settings file untouched: I switch to the upload tab, show the store's message and return. Writing the file first would instead leave the settings half-applied. The upload keys are added to `savedKeys` so a single save writes both groups. On Cancel, `m_upload->discard()` runs after `showSettings()` so the page also drops whatever was typed.

One edge case remains. The password can be kept while the file write then fails, and in that case the secret stays stored. The existing save test has to expect an `[UPLOAD]` section with defaults for an untouched page: empty strings, zero proto and port, and `upMaxSide=1600`. It also has to confirm that a new dialog reads them back.